If a named pipe sits where the launcher expects settings.json or state.json, the launcher hangs when it starts. Any program the player runs could leave one there. The launcher opens the record and blocks waiting for a writer, so no window ever appears. The headless background update hangs the same way and never exits. The wanted behaviour is to treat such a record as unreadable and carry on with defaults, with the window still showing and the headless run ending with its usual code. A single warning in the log should name the file, so the player can find out what went wrong.

Today the plain `read_file` path opens a record with an ordinary blocking open. On a FIFO with no writer, that open never returns. `load_settings`, `load_launcher_state` and `load_cached_catalog` all read through it during `load_app`, before any window exists, so one planted pipe stalls the whole start. `Dir::open_file` already avoids this: it opens with O_NONBLOCK, fstats, rejects anything that is not a regular file (EISDIR for directories, EINVAL otherwise), and clears O_NONBLOCK again when the caller did not ask for it. I want to lift that logic into a shared `open_regular_at` that takes a directory fd and a name. `Dir::open_file` then calls it with its leaf dirfd plus O_NOFOLLOW, and `read_file` calls it with AT_FDCWD. That is better than adding a separate stat-then-open check in `read_file`, because a check before opening leaves a gap where the file can be swapped, and it would duplicate the nonblocking dance.

Refusing the pipe is only half of the problem: the player also needs to know which file was skipped. The loaders can't log yet at that point, since logging is set up afterwards. So I'll thread a `RecordNotes*` through `load_settings`, `load_launcher_state`, `load_cached_catalog` and `load_app`. A `read_record_file` wrapper appends a note when the target is not a regular file. `log_start_up` then writes each note as a warning under "vlt_launcher". The note text should read "<path> is not a regular file: left unread". Every caller of `load_app` and the loaders still needs a look, so the notes get passed and logged in both the windowed start and the headless path.

Edge cases need care. The window run may save settings or state and put a real file where the pipe was. So the headless check has to recreate the pipe and clear the logs first. A missing file should not produce a note; only a present file that is not regular should. The warning must appear exactly once per start, even if the same record is touched again later in the run.

The test drives the real binary under a display and covers two cases. In the first, a pipe stands at settings.json and there is no consent, so the headless run ends 0. In the second, state.json is a pipe and the settings grant consent with update-when-closed, so the headless run reaches an unserved catalogue at a dead local port and ends 1. For each case it checks that the window becomes viewable within the bound, that SIGTERM ends the process with 0, and that the warning line occurs once in each run's log. A start stuck on the pipe gets SIGKILLed, so a failure can't leave a hung process behind.